Opening a filter choice list for a field with many distinct values, such as dates in a large directory, is slow. Each new choice is checked against every earlier one. It should fill quickly and still hide repeated texts case-insensitively, so that picking one selects every value.

In FillChoices, the add lambda decides whether a display text has been seen before by scanning all of item.displays. For each entry it strips the mark and compares case-insensitively. That makes filling quadratic in the number of choices. With thousands of rows this is noticeable, and the filter dialog is now reachable from RunFilter.

I will keep a QSet of case-folded texts local to the fill. Each lookup then costs constant time. The rule stays the same: the first text is shown, later equal ones get kMark, and every value is kept. Folding with toCaseFolded should match Qt::CaseInsensitive comparison. Because the set holds unmarked texts, StripMark is no longer needed here. I still need to confirm that item.displays is empty when filling starts; otherwise texts already in the list would be missing from the set.

A test should pin down these points. Texts that differ only in case appear once unmarked. Later copies are marked. The value list keeps its full length.